The organiser is getting a web page of their own, on top of the judges' pages. It will send console-style commands such as prompt, next, again and revoke, and its key is loaded beside the judges' link keys. That page's routes need the same two things the judge routes already do: read the key from an "Authorization: Bearer …" header, and wait a bounded time for the server to answer while giving up cleanly if the routes are stopping. Today both pieces are private to the judge routes file. They should be shared, so the new page behaves exactly like the judge pages.

Right now the judge routes file has two pieces of logic of its own. An anonymous-namespace `bearer_key` takes the request, reads its Authorization header, and returns what follows "Bearer ", or an empty string if the prefix is missing. `JudgeRoutes::await` runs a loop until a steady-clock deadline. On each pass it takes `m_mutex` and returns nullopt if `m_stopping` is set, then waits up to 200ms on the future. When the future is ready it returns `get()`, and it turns a `std::future_error` into nullopt, because a dropped promise means the server stopped without answering. Both `open_page` and `submit_from_page` depend on these.

The organiser routes will need both pieces, and copying them would let the two drift apart. So I'm moving each into a shared header. The key parser goes beside the other web-origin handling. I'm changing it to take the header value as a string instead of an `httplib::Request`, so it no longer depends on the request type and is simpler to test. The call sites pass `request.get_header_value("Authorization")`. The wait loop becomes a template that takes the future, the timeout and a "should I stop" callable. That is the one part that differs between route classes: the judge routes still check `m_stopping` under `m_mutex`, but as a lambda. `JudgeRoutes::await` stays as a thin wrapper, so the routes themselves don't change.

I considered giving the organiser routes a subclass, or a pointer into `JudgeRoutes`, and reusing the member `await` that way. But that ties two unrelated route sets to one stop flag and one mutex. A predicate keeps each class in charge of its own shutdown. The 503 "pending" and "starting" replies and their Retry-After values stay the same.

The edge cases to keep are the ones the old loop handled. The stop check runs before each wait, not only at the start. A broken promise still comes back as nullopt and does not throw. A zero or expired timeout returns nullopt without blocking, provided the shared helper keeps the old check-the-clock-first order; I'll confirm that when I write it. Tests should pin down several things for the key parser: the exact "Bearer " prefix with its case and trailing space, an empty header, a header that is only the prefix, and a key that contains spaces. For the waiter, tests should cover a ready future, a broken promise, a predicate that turns true partway through, and a timeout that runs out.